After I finish a study session and return to the home page, the course table highlights the row I was on. The study button, however, may act on a different course. Returning from study should leave the highlighted row and the course the study button studies in agreement.

Right now studyRefresh calls m_home->refresh(), which reloads the table and selects row 0. It then calls courseTable()->selectRow(row) straight on the view. That moves the highlight, but the home page's own m_courseName and m_courseId probably still describe whatever refresh picked. A view-level selectRow probably doesn't go through whatever handler normally records the chosen course. So the table shows one course while selectedCourseName() reports another. I'd rather give the home page its own selectRow(int) than have the main window poke the view and the course state separately, because only the page knows both. It sets the current index, selects the row, and calls selectCourseOfRow(row). It ignores a missing model and rows outside 0..rowCount()-1, so a table that shrank can't make it index out of range.

The main window's studyRefresh then calls m_home->selectRow(row). In TestMainWindow::studyAndBackRefreshesBothPages, the test already checks that the current row is 1 after the study window closes. I'll also compare home->selectedCourseName() against the chosen course, which pins down that the study button studies the row shown.